The main window drops the keyboard in several places. When a menu window closes, through its return button or at the end of the job import's Εκτέλεση, the focus does not go back to the menu button that opened it, so a keyboard user has to find their place again. The frame around each child window takes part in Tab order as an unnamed stop, which a screen reader announces as nothing. Toggling "always on top" leaves the window inactive and the keyboard dead until the user clicks it. Each of these should leave the focus where the user was working.

Today `showMenuPanel` and `showHomePanels` only make the panels visible and set the colour. They never choose a focus widget, so after a child window closes the focus lands on the window's first control or on nothing. `Command2_Click` dispatches on its index, and nothing remembers which button it was. I'll record the index in a member, `openedFrom_`, but only for the five menu buttons, 0 through 4, so that any other index leaves the last value alone. Both panel-restoring paths then call a small helper that focuses that button, and the helper does nothing while no menu button has been used yet. I'm putting the call inside the panel functions rather than at each place a child closes because every close already ends there, including the job import's end after Εκτέλεση. I should still check that the import path really does reach `showHomePanels`.

In `showChild`, the QMdiSubWindow has a focus policy of its own, so Tab stops on the frame and an accessibility client hears a nameless window. Setting it to `Qt::NoFocus` removes it from the Tab chain. It should still carry a name: the form's own windowTitle if it has one, otherwise the caption of the menu button that opened it. That is another use for `openedFrom_`. I also want to call `labelNamedComboBoxes` on the form before it is put in the sub-window, which needs the platform boxlabels header. I still need to check what that function expects.

`Check2_Click` calls `SetFormOnTop`, which recreates the native window with the new flag, and the window system does not reactivate it. The fix is to remember the focused widget in a QPointer, because it could be destroyed, call `SetFormOnTop`, then return early if the window is hidden. Otherwise I call `activateWindow`. Some platforms still report the recreated window as the focus window and send no change, so QApplication's active window stays stale. When `focusWindow()` equals our `windowHandle()` but `isActiveWindow()` is false, I set it by hand. Then I restore focus to the saved widget, but only if it is still one of our descendants.

The tests should cover several paths. Each menu window left by its return button must hand focus back to the button that opened it, and so must the import window after Εκτέλεση, with the "Οι ποσότητες ενημερώθηκαν" box shown. Ticking and unticking always on top, by key and by click, must keep the window active and the checkbox focused. Accessibility events can be checked too where the build supports them.

The settings test shows a related need. Pressing Space, Space, Return from the menu opens Form6 with focus on its return button, and the reset question uses DefaultButton2. That belongs to the other window, but focusing through the menu makes it matter.